Saving a game file and its header can leave things in a bad state. The old code never forces data to disk before the rename, so a crash can expose a file whose contents never landed. If one rename in a group fails, the pair can also end up half old and half new. Saves should be durable, and the files in a group should be either all old or all new.

Today writeFileAtomic writes a temporary file beside the target through an ofstream, flushes the stream, and renames the file over the target. That flush only reaches the kernel cache. After a power loss, the rename can be on disk while the data is not. writeFilesAtomic promises that a full disk leaves every target untouched. But if the second rename fails after the first has succeeded, the header and game file no longer match. I plan to write each temporary file with open, write (retrying on EINTR) and fsync, and to keep the first error reason. Before each rename I keep the target's old contents under a second name. I use a hard link, falling back to a copy, or nothing if the target does not exist yet. If a rename fails, the targets already replaced get their old contents back, and a target that did not exist before is removed again.

I probably also fsync the folder after the renames. writeFileAtomic then becomes a one-element call to writeFilesAtomic, so there is only one code path. The header comments need updating to state the flush and the rollback. Tests should pin down several things. A failing second rename must restore the first target byte for byte. A target that did not exist before must be gone after a rollback. No temporary or old-copy files may be left behind. A write error must still throw FileError naming the target.